A replacing write through WriteFileReplacing does not cope with several real targets. It fails when the path is longer than MAX_PATH, and it mishandles names with ':' inside them, such as timestamped screenshot names. When the target is a symbolic link, the link itself gets replaced instead of the file it names. It also cannot proceed when the target's last name already fills the file system's name length, leaving no room for a prefix.

The write should succeed in each of these cases:
- A link stays a link, and the file it names gets the bytes, keeping its permission bits.
- A dangling link gets its target created.
- A name already taken beside the target is left untouched.
- A failed write leaves no stray file behind.

Today CreatePrivateFile maps the library path and opens it with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so nothing already there is opened, a link included. The only way to get a fresh work file under a generated name is CreatePrivateTempFile. It builds GetTempFileNameW-style names into a MAX_PATH buffer, so it cannot serve a target deep in a long folder. A replacing write that puts its work file there and renames it over the target probably also replaces a final symbolic link rather than writing through it. That differs from what opening the target for writing would do. I still need to check exactly how the replacing write picks its work name today.

I need two pieces. The first resolves the file a replacing write must really replace. It maps the target and follows every final link with FollowFinalLinks. A loop becomes ERROR_CANT_RESOLVE_FILENAME, and ENOENT is reported as a missing folder. The result is turned back into a library path with LibraryPathOf, and an empty result means a backslash in the Linux path, so ERROR_INVALID_NAME. A dangling link resolves to the name it points at, so the write creates that file. The result goes into a std::u16string, so no MAX_PATH bound applies.

The second creates a private file beside a given file. It rejects an empty last name, "." or "..", and a prefix holding '/' or '\\' with ERROR_INVALID_NAME. It checks that the folder exists and is a folder (ERROR_DIRECTORY otherwise) and asks pathconf for _PC_NAME_MAX, falling back to 255. It first tries prefix plus last name when that fits. Otherwise it tries numbered names: the prefix, as much of the last name as leaves room, '.' and a number. The last name is shortened without cutting a UTF-8 character in two. A taken name or ERROR_FILENAME_EXCED_RANGE moves on to the next candidate; any other error ends the search. If a numbered name that fits the length is still too long, the whole path is too long, so I stop. If the prefix and number alone exceed the limit, that is ERROR_FILENAME_EXCED_RANGE. After the numbers run out it is ERROR_FILE_EXISTS. Allocation failure in either function becomes ERROR_NOT_ENOUGH_MEMORY.

I split CreatePrivateFile rather than calling it with a rebuilt library path. The helper opens a Linux path I already hold and takes the library path only for the handle. That way a name with ':' is never mapped a second time into something else. LibraryPathOf handles the one ambiguous form, where a path starts with a letter and a colon, by prefixing "./". The work file is opened with share mode 0. CreatePrivateFile keeps its behaviour by mapping and then calling the same helper.

Beyond this file, the header needs both declarations and <string>, and the internal files code needs FollowFinalLinks and LibraryPathOf. CopyFileW should follow final links on the target when not failing if it exists. WriteFileReplacing has to resolve the target and create its work file beside the resolved name rather than through CreatePrivateTempFile.

A test should cover several cases through WriteFileReplacing with the "~" prefix:
- A name with colons in a subfolder.
- A file under a path over 300 characters.
- A link and a dangling link: both stay links, the named file gets the bytes, and it keeps mode 0640.
- A target whose "~" name is already taken: the taken file is untouched.
- A 255-character name with no room for a prefix.

It should also check that a write failing under a file size limit leaves the linked file as it was, with nothing extra in its folder.